The main window's MDI area shows each open form as a floating sub-window under the ribbon. That means a second title bar and no quick way to move between open lists. Open forms should instead appear as tabs under the ribbon, showing only their own title. Users should be able to close and reorder them.

In the TfrmMenuUtama constructor, m_mdi is set as the central widget and put into QMdiArea::SubWindowView. Every child form therefore gets its own framed window inside the area. That adds a title bar on top of the form's own, and switching between several open lists means hunting for overlapped windows. Switching to TabbedView fixes both. I also turn on closable and movable tabs so users don't lose the close button or ordering control, and document mode for a flatter look under the ribbon.

I stop the tab bar from stretching across the full width. That needs the QTabBar, which QMdiArea doesn't expose directly. I find it with findChild, guarded by a null check, which needs the QTabBar include. One unknown is whether the tab bar exists right after the view mode change. If it doesn't, the expanding tweak silently does nothing, so I should check that. Code elsewhere that sizes or positions child windows via SetMdiArea probably deserves a look too, since tabbed children are maximized. A manual check should confirm that opening two forms gives two closable, movable tabs.